Tests and benchmarks that need a reproducible random sequence each define their own seeded generator, copying the program's draw construction by hand. If the real generator's draw formula changes, these copies silently drift from it. The program should offer a fixed-seed generator with the same draws as the clock-seeded one, so callers stop duplicating it.

Right now GeneradorReloj is the only concrete Generador outside the test and benchmark files. It is final, seeds its std::mt19937 from the system clock in its constructor, and defines Rnd as the top 24 bits of a 32-bit draw scaled by 2^-24. A test file and a benchmark file each declare a local Semilla class that repeats that mt19937 member and Rnd expression word for word, only with a seed passed in. If the formula in GeneradorReloj::Rnd ever changes, those copies no longer test the program's draws.

I'll add a non-final GeneradorSemilla that takes an explicit uint32_t seed and owns the engine and Rnd. GeneradorReloj then derives from it and passes the clock value to its base, so only one Rnd remains. I prefer this to making GeneradorReloj take an optional seed, because the class name promises the clock. Both local Semilla classes go, and callers switch to GeneradorSemilla(99) and GeneradorSemilla(11). The existing sample-shape test keeps pinning the distribution for a fixed seed.